Today a message sent with OutputNow waits for the serial library's next turn of the event loop before it goes out, or for a flush. It should be handed to the driver at once, in one system call, when nothing is queued ahead of it. The program also cannot tell whether input is waiting in the driver that the library has not yet read.

As things stand, OutputNow calls Output, which puts the bytes into QSerialPort's buffer. It then flushes only if the open port can take a write now. Either way the bytes go through the library's buffer, and they may leave only on a later turn of the event loop. On POSIX I can write straight to port.handle() with one non-blocking ::write, retried on EINTR. Any error or a full driver counts as 0 taken, and the library then meets that failure and reports it in its own write. I only go direct when bytesToWrite() is 0. Whatever the driver refuses goes to port_.write after what was taken, so the order holds. Windows writes overlapped only through the library, so its writeNow takes nothing.

I also add a FIONREAD query that returns -1 when ioctl fails. Windows returns -1 as well. MSComm's inputMayWait counts only an exact 0 as nothing waiting, so -1 there means input may wait. A test should check three things: a full write goes out with nothing left in bytesToWrite; a partial take is followed by the rest, in order; and an empty message or closed port writes nothing.